Price text is turned into a number in more than one place, each with its own hand-written fast path, and the small digit test is copied into several files. The copies can drift apart, so the same price text could give different values depending on where it is read. Prices should be converted one way everywhere, with results that still match correctly rounded parsing, and the duplicate helpers should go.

Today priceValue walks the text itself. Every character that is not '.' is taken as a digit, with no check, and it counts digits and decimals. When there are at most 15 digits and fewer than 23 decimals, it divides the integer by a power of ten from its own table. Otherwise it falls back to from_chars. This repeats the same fast conversion that plainDecimal already does for shortDecimal in the other number code. It also quietly assumes well-formed input: a sign or stray character would be folded into the digits. This file also keeps its own isDigit, which is now available as an inline in the shared header, so the local copy can go; kept, it would only hide the shared one.

I will have priceValue call plainDecimal(price, '\0') and use its value only when it consumed the whole text, so that anything it does not fully accept still goes through from_chars. I expect plainDecimal to decline input with more digits than a double holds exactly, which is the case the fallback covers, but I still need to check its exact limits and what the '\0' argument means. Tests should pin down that priceValue matches from_chars on short prices, long prices, and prices with many decimals, and that it agrees with shortDecimal on the same text.